The board store hands out its board and the user's own index as public fields that any caller can read or overwrite. Callers should get these through read access instead. That way the store alone decides how they change, for example refusing a damaged backup whole.

ListPresenter reads the store's fields directly in three places. rowOf takes store_.board.slot(slot) to build a row. click checks row against store_.board.NumReg before it sets current_. boardChanged sets current_ from store_.OwnIndex when the change reports ownFound. The store is becoming the only owner of its state, so these fields turn into accessors, board() and ownIndex(). The presenter only ever reads them, so each use changes to the accessor call and the logic stays the same: the same bounds check (row >= 0 and row < NumReg), the same row + 1 offset, and ownFound still overrides the refresh reset to 1.

Keeping the fields public and just telling people not to write to them would leave the store unable to guarantee things. One example is a restore that refuses a bad backup and leaves the working list's count unchanged. Every other reader, mostly tests, switches to the accessors as well. The existing tests that compare rows, current index and ownIndex() should pass unchanged. That is what pins down that the presenter behaves exactly as before.